When a release asks for the photo to stay on the camera's card, the photo actually lands wherever libgphoto2's default capture target points. That is often the camera's internal memory, which is emptied when remote mode ends. The release then reports the photo as kept even though it is about to vanish, and a camera with no card at all gives no sign of trouble. A release that is meant to keep the photo on the card should put it there. If there is no card, it should fail with the no-memory-card response rather than pretend the photo was saved.

Right now PR_RC_Release locks io, calls gp_camera_capture and hands the returned folder and name straight to Download, passing keepOnCamera. Nothing sets where the camera stores the shot, so "keep on camera" only means Download does not delete the file. If libgphoto2 had the camera capture to memory, that file does not survive leaving remote mode. The folder and name are also used as raw char arrays from CameraFilePath, which I would rather bound with strnlen into strings before using them.

The fix is to set the capture target on every release, before the shutter, from keepOnCamera. I use the card when the photo is to stay and memory otherwise, through ChooseCaptureTarget. When a card is wanted, I ask CardCount first and return kNoMemoryCard on zero. CardCount gives -1 when the camera does not report its storage. I let that case go ahead rather than refuse, because refusing would block cameras that simply do not answer. To cover it, after capture I check the folder with OnCard. If a photo meant for the card came back in memory, the camera had no card after all. I delete the file there and return kNoMemoryCard instead of downloading and reporting it kept. The button-started path in the poll loop needs the same check on GP_EVENT_FILE_ADDED. The comment before announcing the item should say that the event goes out whatever the kind, because the camera layer decides between showing and saving.

RemoteMode's relearning call becomes LearnProperties, probably the current name for what LearnCamera did, so that call site follows. Tests should pin down four cases. With keepOnCamera and zero cards, the release returns kNoMemoryCard without capturing. With keepOnCamera and a memory-path result, the file is deleted and kNoMemoryCard is returned. With keepOnCamera off, the target is memory. A card path with keepOnCamera downloads and leaves the file on the camera.